The month calendar window shows its month names and weekday headers in whatever language the machine or application locale uses. On an English system it reads "March", "Mon", "Sun" and so on. The rest of the application is French, and users expect the calendar to read in French too. That means "mars" in the month selector and headers like "lun." and "dim.", regardless of the system or default language. We want that behaviour fixed and covered by a test.

CalendMonthView::construire creates the QCalendarWidget named MonthView1, places it, and connects clicked to MonthView1_DateClick. It never sets a locale on the widget. The widget therefore inherits QLocale's default, and it renders the month button and the day-of-week header row with that locale's names. Changing the process default to French would fix the display but would also affect number and date formatting elsewhere. So I'll pin only the calendar by calling setLocale with French/France on monthView1_ right after it is placed. That keeps the effect local and explains itself with a short comment.

The test should prove the widget ignores the default. It sets QLocale::setDefault to English/United States, sets Module1.DateJour to 14/03/2026, and shows the window. It then reaches into the calendar's internal children by their Qt object names: qt_calendar_monthbutton should read "mars". For qt_calendar_calendarview, it collects row 0 of the model across all columns and checks that it contains "lun." and "dim.". Checking only with contains avoids depending on first-day-of-week ordering. The ASSERT_NE guards matter because those child names are Qt internals. At the end the test restores the system default, as the neighbouring test already does. The exact abbreviated forms ("lun.", "dim.") depend on Qt's locale data, so those strings are probably what the French data produces, and the failure message prints the header row to help diagnose any mismatch.